When a Varnel card is removed or reset partway through a PIN status query, the query can still come back as a success. This happens when the PIN's directory is already selected, so that the VERIFY is the first command sent. The tries count is then left unset while the query reports that it worked. A status query whose exchange never got an answer must fail. The test should cover both the already-selected case and the case where it is not selected.

In statusContainers, every container that has a nonzero pinReference gets a verifyPassword probe, and the loop then sets result to isActive(container). If the probe's exchange dies because the card was pulled or reset, the code does not treat that status as fatal. It carries on, and the directory's selection that follows can succeed without sending any command, for example when the directory is already selected. That overwrites result with kOk, so the query reports success on an answer that never came. The existing test only runs the path where the directory is not yet selected. There the select is probably the command that breaks, so the gap stays hidden. I'll record the first status that is neither a PIN verdict nor a deactivated directory (isPinVerdict, pinDirectoryDeactivated), skip that container, and at the end let this recorded failure override result. I could return right away instead, but that would change how the other containers in the list are handled. Keeping only the first failure keeps the reported error meaningful.

In the test, I'll add an inner loop over `selected`. When it is true and g.pinPath is not empty, I'll select the PIN's path under kSignatureAid before arming removeOnNextCommand or resetOnNextCommand. That makes the VERIFY the command that breaks. The test must show that statusContainers returns nonzero and that tries(g.pin) stays at -1 in all four combinations, for every generation, with the trace string naming the case. The reformatting of unblockPassword is cosmetic.